Clicking a message author, a member card or my own avatar in the dock does nothing useful today. I want a profile modal that opens in the current server's context. It should show the user's name, friendship and server membership, keep a private note about them that is saved on close, and offer a way to message them. Without this, there is nowhere to look at who someone is.

The messaging module's constructor builds the composer, the friends workspace and the profile settings, each over the shared store. installModule registers views for the channel content, the friends workspace and the profile settings section. It also registers the settings server section, but only while a server is active. There is no profile view and no controller behind one. The client already has a store holding which user and server are open. A separate messaging-side controller can probably watch it, load the summary and note, and expose loading, summary and note-saving to QML.

I'll construct a ProfileModal next to ProfileSettings, passing the client, the store and the friends workspace. The friends workspace supplies the friend status and the message action. I'll register a "profileModal" view for ProfileModal.qml unconditionally, unlike the server section, because the modal must also open for my own profile outside a server. The header needs the member, getter and property, and QML needs an uncreatable foreign type. Tests should pin down several things. Opening from an author and from a member card carries the server id. Closing saves the note trimmed, the counter counts untrimmed input, and Escape closes. My own profile has no message button and no friendship badge.